Window placement relies on treating the window copy's row and column fields as one point through a pointer cast. That assumes a memory layout the struct doesn't guarantee. Reading and setting a window's top-left corner should work without depending on field adjacency.

Right now TWND::TOP_LEFT() reinterpret_casts the address of blk.row to a ut_point reference. Callers like wm_reattach assign through it, so writing tl is really a write across blk.row and whatever follows. That only works if blk.col sits right after row with matching types and no padding. It also aliases through an unrelated type. The structs live only in memory, and their pointer members already make them larger than the 32-bit block, so I don't want any layout-based shortcut. I'll note in the comments that TWND and TREG are in memory only and sized by sizeof.

I'll make TOP_LEFT a const accessor that returns a fresh ut_point built from blk.row and blk.col. The writer in wm_reattach then sets blk.row and blk.col directly. I'm not adding a setter, because it would hide only a single call site. Any other place that assigns through TOP_LEFT() will still compile, since ut_point is a class type whose assignment works on the returned temporary, so the build won't find them. A test should reattach a window, check that TOP_LEFT matches the requested position, and check that BOT_RIGHT is derived correctly from blk.rows and blk.cols.